When the partition list from diskutil omits MountPoint for a mounted EFI partition but that partition's own disk information reports it, the ESP scan should still treat the volume as mounted at that path. It should then detect its bootloader. Otherwise a mounted ESP may show no mount point and an unknown bootloader.

The scanner builds ESP volumes from the list plist and then asks diskutil info for each disk and partition. The case I need to cover is a partition dictionary that has Content, DeviceIdentifier, VolumeName and Size but no MountPoint, while the per-partition info for disk0s1 does carry MountPoint. If the scanner takes the mount point only from the list entry, it probably treats the ESP as unmounted and skips looking at the files on it, so the bootloader is never identified. The fix is for the per-device information to fill in, or win over, a missing list value, not to mount the volume ourselves or to re-run the list.

The test pins this down. It answers the list with a single GUID disk0 that has one EFI partition without MountPoint. It answers info for disk0 with a media name and Internal, and for disk0s1 with a FAT32 ESP that reports the fixture mount path. It gives an empty image-info reply. It expects exactly disk0s1 back, with mountPoint equal to the fixture path and bootloader "OC", which proves the files were read from that path. Related work touches the cache's invalidate after a mount change, which I still need to check in the scanner.